The sample site server and the TLS front each keep an identical private list of per-connection threads. Each also has the same reap routine that joins finished threads. I want that bookkeeping to live in one shared place, so a fix or change to it only has to be made once.

Right now each server declares a private Connection struct holding a std::thread and an atomic done flag, stored in a std::list. The accept loop emplaces an entry and starts a thread that runs Serve(fd) and then sets done. The lambda captures a reference to the list node, which works only because std::list nodes don't move. ReapFinished(bool all) in the sample server and Reap(bool all) in TlsFront are line-for-line the same. Each walks the list, joins any entry that is done (or every entry when all is true), and erases it. The accept loop calls it with false, and Stop() calls it with true after the accept thread has been joined.

I'll pull this into a small ConnectionThreads class in sitesim with Start(callable) and Reap(bool all). Both servers then hold one instance, and the header no longer needs <list>. The class still has to keep element addresses stable and set done only after the callable returns. The single-owner rule (only the accept thread and Stop()) stays true. A test should show that Reap(false) leaves running threads alone and that Reap(true) joins every thread.